Drawing bump-mapped scenes at the highest shading level costs more per face than it should. Each face copies the whole set of material data the shader reads, meaning three texel row tables, the map edges and the lighting settings, first when it builds its shader and again when that shader goes into the batch of deferred pixels. On dense meshes that copying outweighs the rest of the face's set-up. I want level 4 faces to be set up cheaply. The pixels must stay identical to the reference, frame after frame, and each face must still use its own material's maps and edges.

Right now `ShadeBumped` builds a `BumpedShader` for every face. It fills the shader from `maps_` for the face's material: the colour, bump and self-illumination `TexelRows`, `lastColumn` and `lastRow` taken from the map width and height minus one, and a copy of `lighting_`. It then hands that shader to `Shade<Test>`, and the face's shader is copied into the deferred pixels' batch. None of that data depends on the face. It depends only on the material and the frame's lighting. So every face pays for a large copy of values that are the same for all faces sharing a material.

My plan is to split the shader in two. The material-level data moves into a `BumpedMaterial`, which the renderer builds once per material when `level_` is 4 and keeps in `bumped_`, indexed like `maps_`. It fills these from the same `maps_` entries and the same lighting it used per face before. `BumpedShader` then holds only a pointer to its material, so copying it into the batch copies one word. I could instead shrink what gets copied into the batch, or make `TexelRows` itself cheaper. But the shader is handed around by value in `Shade`, and a pointer keeps that interface unchanged. In `operator()` a structured binding of `*material` keeps the body of the pixel code as it is. `Fetch` reads through a reference to the material and prefetches the same texel rows as before.

The pointer points into `bumped_`, so the vector must not reallocate while any batched shader still holds an address into it. `bumped_` is filled in the constructor and only read afterwards, so the addresses stay put for the renderer's lifetime. Shaders deferred in one band and flushed later still see valid data. The lighting copied in at construction has to be the same lighting `ShadeBumped` used per face. I also need to check that every material index in `faceMaterial` stays below the material count, because indexing `bumped_` with a bad value would now read past the end instead of picking up some other map.

The risk here is a shader pointing at the wrong material. That would show as a face wearing another material's texels, or wrapping at another material's edges. The deferred batch mixes faces of different materials, so an indexing slip could look fine on scenes with a single material. A test should give the dense mesh a second textured material of a different size, with colour, bump and glow texels that vary from one texel to the next. It should assign that material to alternate runs of faces and compare levels 2 to 4 against the reference. It should also keep one `Renderer` across several camera turns at level 4, since a drag works that way, and check each frame row by row against `ReferenceShaded` however the threads shared the work.